Several tests in the unit-map integrity-following suite build the reference result of a full walk by hand, repeating the same four steps every time: make a fresh campaign of the test size, wrap it in an engine, copy the edited campaign's maps and lists into it, and run the whole integrity check on it. The copies drift apart easily and hide what each test is actually about. I want that reference built in one shared place, so each test reads as "edit, get the whole-walk result, repair, compare", with the behaviour checked unchanged.

Right now four tests in UnitMapIntegrityFollowingEdits each build the same thing: a fresh campaign from campaign_of(MW, MH), an Engine w around it, copy_for_walk(c, whole) to carry over the edited campaign's maps and lists, then campaign_files::verify_integrity_of_unit_map(*w, MW, MH) to run the full walk. The result, whole, is the baseline that the followed repair on c is checked against, either through deep_equal on the unit map or the initial units lists, or through counts on a country's list. The setup is the same in every one; only the edits before it and the assertions after it differ.

The need is purely readability and keeping the copies identical. These four lines are the definition of "what a full walk would produce", and if one test ever builds it slightly differently, with another size or without the verify call, the comparison stops meaning what the test name says. I'll add a helper next to copy_for_walk, since it builds on that function, taking the edited campaign and returning the walked copy. A short comment says what it gives back: what the whole walk leaves of c's maps and lists, run on a copy of them.

One thing to check: the Engine w only has to live long enough for the verify call. The tests use whole after that only through its Ref, via whole->unit_map() and country(whole, 7), and never touch w again, so w can be a local in the helper and be destroyed when it returns. That is probably fine as long as Engine holds a reference to the campaign rather than owning it in a way that clears it on destruction; I'll glance at Engine's destructor to be sure whole comes back intact. I could instead fold copy_for_walk into the helper or have it also run repair_unit_map on e, but repair happens on the test's own engine after the baseline is built, and keeping that step visible in each test keeps the order plain: the baseline is taken from c before c is repaired. The helper has to run before repair_unit_map(*e, ...) in every test, and it does, since the call takes the place of the four lines at the same spot.

Edge cases are those the tests already cover. In the tile replacement test and the placed-then-removed test, the baseline must show c's state after the edits but before repair, and the helper keeps that order. The size stays MW by MH, matching what the repair is given.

Nothing outside this test file needs to change. No new test is needed: the four existing tests must still pass with the same expectations, so the FollowPath values, the count of 3 in country 7's list, and the deep_equal checks keep confirming that the helper builds the same baseline as the hand-written code did.